A distribution carries the whole SoundFont, whether it is the runtime's own or one the author placed beside the script. That makes the folder much larger than needed, since a game's MIDI music usually plays only a few instruments. The SoundFont a distribution carries should be cut down to the instruments the game's music actually plays. This applies to both the script compiler and project builds.

Right now, in progcompile, the onResource hook copies each resource into the distribution. Then afterCollecting calls copyProgramFiles(kKeepRuntime, scriptFolder), which knows nothing about the music. Because copyProgramFiles is being changed to take the game's MIDI files as a span of paths, the compiler has to gather those files as it copies them. I'll keep a musicFiles vector next to the hooks. Each time a Bgm resource is copied and its FileCopy outcome is not Failed, I append copy.target. I use the target rather than the resolved source because the target is the file the distribution really holds, so the SoundFont is cut against exactly what ships. A copy that was kept because it already existed still counts, since its file is there.

The afterCollecting lambda has to pass musicFiles through. That works because the hooks capture by reference and onResource runs before afterCollecting. The project build does the same thing, so the two paths stay consistent. A test should pin down that a failed Bgm copy is left out and that non-Bgm resources never reach the list. It should also check that the SoundFont written contains the instruments the copied MIDI files use.